The desktop program hands its whole command line to the toolkit. That means `--help`, `--version` or a mistyped option either needs a display or is silently swallowed. Only the replay path checks its options, and the two builds disagree on what they accept. An installed copy also looks for the receiver simulator only beside the executable and for wave files only in the current folder, and its window has no icon or desktop identity.

Wanted: one set of options shared by both builds, checked before any window opens, so help, version and refused lines work headless. Also wanted: a `--user-folder` option to work under the home folder, and correct behaviour when the program is installed.

Today `main` builds the argument vector and decides by `IsReplayCommandLine`, which only asks whether `--replay` appears anywhere. Everything else goes to `RunDesktop`, which passes the raw argc/argv to `QApplication`. The toolkit strips what it recognises, and the rest is ignored. Nothing answers `--help` or `--version`, and a typo starts the full window. The replay parser in `RunReplayCommand` has its own loop and usage string, and the headless build prints yet another usage line. That gives three places that describe the same command line, and they have already drifted apart.

I want a single parse that happens before any application object exists: `ParseCommandLine`, then `AnswerWithoutWindow`, which returns a status when the line is help, version or an error. That way those answers need no display. Once I own the whole line, the toolkit should not see it at all. So I hand `QApplication` and `QGuiApplication` a two-element argv containing only the program name. The alternative would be letting Qt strip its options first and parsing what is left. That would make `-platform` and `-style` part of our interface by accident, and it would require an application object, and so possibly a display, before we can even print help. The environment variables such as `QT_QPA_PLATFORM` still work, and the replay print path already relies on one. When argc is zero I fall back to a fixed "palomind" name so the toolkit always gets a non-null program.

The replay command keeps taking `args`. Its internal `ParseOptions` now reads values from the same `CommandLine`, using `Value("--replay")`, `Value("--save")` and so on. It keeps its own check that `--until` is a signed 32-bit tick, because that is a meaning of the value rather than a question of syntax. On a parse error it reuses `AnswerWithoutWindow` with `err` for both streams. `IsReplayCommandLine` goes away, and main decides by `commandLine.run == "--replay"`. The headless build gets the same table and explicitly refuses a desktop run with the usage text.

`--user-folder` moves the working folder under the home directory before anything reads files. If that fails, the message goes to stderr with a "palomind: " prefix. For replay the process exits 1 before any work. For the desktop I still create the application, but only so the failure can be shown in a dialog ("作業フォルダを使えません。" plus the reason), and then I return 1. A user who started it from a menu would never see stderr. The desktop build takes home from `QDir::homePath()`, while the headless build has no Qt and reads `HOME`, treating an unset one as empty. That case is probably reported as a problem by `EnterUserFolder` itself, which still needs a look.

For the installed layout, `InstalledFilesFor(applicationDirPath)` supplies folders. `DefaultSimulatorCommand` now takes a list and picks the first folder whose `receiver_simulator` is executable. Otherwise it falls back to the first folder's path, so the error later names a sensible location. `QtSoundPlayer` gains a data folder that serves only what the current folder lacks. The application also gets `ProgramIcon()` and `setDesktopFileName(PALOMIND_APP_ID)`.

Tests should pin down that a sound found only in the data folder plays without falling back to the default sound. They should also check that a broken file of the same name in the current folder wins over a good one in the data folder and therefore fails. Beyond that, tests should cover that a line carrying a toolkit option like `-platform` is refused, and that the replay error messages still come out.